Our PNG writer always writes a 32-bit or RGBA16 image as RGBA, even when every pixel is neutral grey. Such images come out carrying three identical colour samples per pixel, so the files are larger than they need to be. A grey ICC profile attached to them is also dropped, because PNG only pairs a grey profile with a grey colour type. FreeImage itself cannot write grey with alpha at all. When asked through a write option, neutral RGBA images at 8 and 16 bits should be written as PNG grey with alpha. Every level and alpha value, and a grey profile, should survive.

Right now `writePng` asks `layoutOf` to choose a colour type from the bitmap's type and depth. A 32-bit FIT_BITMAP becomes RGBA with the stored sample order, and FIT_RGBA16 becomes 16-bit RGBA. Nothing checks the pixel values. The colour type constants stop at kGrey, kRgb, kPalette and kRgbAlpha. Grey with alpha already shows up as a bare literal 4 in `profileFits` and `writeBackground`, so the downstream code half expects it, but no layout ever produces it.

Deciding on grey with alpha means scanning the pixels. I'll put that scan in a helper, `neutralWithAlpha`. It accepts only FIT_RGBA16, or FIT_BITMAP at 32 bpp. It walks each scanline and fails on the first pixel whose red, green and blue are not all equal. For the 8-bit case, comparing bytes 0, 1 and 2 of each four-byte pixel is enough whatever FI_RGBA_RED is, because the check is symmetric in the three colour channels. Only the alpha position depends on the byte order, and alpha is not compared. The wide case goes through FIRGBA16.

I'm making this opt-in through `options.grey_alpha` rather than automatic. Output should stay as FreeImage's would unless the caller asks for the smaller form. That keeps the existing comparison tests valid, and the full-image scan only runs on request. The option is passed into `layoutOf` as a parameter. When it is set and the image is neutral, the layout keeps the image as its rows, sets colour type kGreyAlpha, and uses bit depth 8 for 32 bpp or 16 otherwise. The sample format is 16 or 32 bits per pixel with a new `SampleOrder::kGreyAlpha`. The row packer presumably has to learn that order: pick one colour sample and the alpha from each stored pixel, and for 16 bits turn them big-endian as the other wide paths do. That packer code still needs a look, as does where `grey_alpha` is declared and defaulted in `PngWriteOptions`. The header comment on `writePng` should mention the new behaviour and that FreeImage cannot write it.

Next I'll name the literal 4 as kGreyAlpha in `profileFits` and `writeBackground`. That also confirms the edge cases. A GRAY profile now fits, while an RGB profile on a grey-alpha image fails `profileFits` and is left out instead of failing the file. The bKGD chunk takes the two-byte grey form. Filtering stays adaptive at levels above 0, because the bit depth is at least 8 and the type is not palette. An image that is not neutral, or any other bitmap type, falls through to the old switch unchanged.

The test should cover both depths, plain and interlaced, with the small piece sizes so the threaded path is exercised. Levels and alphas should vary across the image so that any swap or truncation shows up. Decoding with libpng, it should check that the colour type is GRAY_ALPHA and the bit depth is 8 or 16. Every level and alpha should match after scaling by 257 for 8 bits. The grey profile should come through byte for byte in iCCP. An RGB profile should be dropped while the pixels are still written. Finally, a single coloured pixel should keep the image RGBA.